The kavrel-config program has no way to report which version it is. Users and maintainers should be able to run it with a standard version option and see the project's version. This makes bug reports and packaging checks unambiguous.

Right now main sets the application name and desktop file name, builds a QCommandLineParser with a description and the help option, and then adds the port option. The QApplication never gets a version, so even a version option would print nothing useful. The fix is to give the application a version string and let the parser offer its stock version option. QCommandLineParser's version option prints QCoreApplication::applicationVersion, so both steps are needed.

I want the version text to come from one place, not a literal typed in main. So I include a generated header, kavrel_version.h, and use its KAVREL_VERSION_TEXT macro. The build probably has to produce or expose that header, and I still need to check the build configuration for that. A test should run the program with --version and check that it prints the name and the expected version, then exits without opening the window.